Values typed into the panel boxes are lost when a command runs before the box is left. If I type a new character count, position or font size and press Save, or choose Exit or Modify label size, without first pressing Return or clicking elsewhere, the command works with the old value. The file then lacks what the boxes show, and the save prompt may not even appear. Those commands should first take what the boxes hold, exactly as leaving the box would. If a box refuses its text, its usual message should appear and the command should stop.

Today the font size list's line edit is only acted on in `onFontSizeTyped`. That slot compares the typed text with the shown entry and restores the box when the two match or the text is empty. Otherwise it parses the text with `NumberText::toWhole`, refuses anything below 1 or above `kMaxFontPixels` with a message, and finally selects or adds the size. `applyWidthEdit` follows the same pattern for the character count. It does nothing when the box is disabled, there is no part, or the value is unchanged. Out of range, it shows the 1~max error, selects the text and refocuses. Both return void, so no caller can tell whether the typed text was taken or refused.

The cause is that Save, the save-before-close prompt and the resize action are menu or shortcut commands. They don't move focus, so editingFinished or Return never reaches these handlers before the command reads the label. I want a single routine the commands call first. It enters every pending box (position, width, font size, both font families) and stops on the first refusal.

I'd rather reuse the existing entry code than copy its validation. So `applyWidthEdit` and `applyPositionEdits` return bool. The font size logic moves into an `enterFontSize` that returns bool, and `onFontSizeTyped` stays as a thin wrapper for its connection. "Nothing to do" cases return true: an unchanged or emptied size box, or a disabled width box. Only the refusal paths return false, and those have already told the user and restored or refocused the box. A successful entry returns true at the end. The font family lists need a matching check, which goes beside the commands. The header declarations change to bool. Save, maybeSave and resize call the routine and bail out on false. The width and position boxes are probably best entered only when `isModified()`, so a box showing stale text after another change doesn't overwrite the record.

A test should cover four cases. A valid width typed without Return must end up in the saved file. An out-of-range width or font size must stop the save and leave the file unwritten. An unchanged or emptied size box must not block anything. Exit with only a typed change pending must still raise the save prompt.